The HTTP transport's timeout tests check the wrong thing. One test only compares the default timeout constant with a fixed value, so it passes even if the default is never applied to requests. The other test only shows that a transport given a short limit times out. Neither shows that each transport keeps its own limit, or that a transport built without one is not cut off by the short limit. I want one behavioural test that covers both. It must also leave no request hanging when it ends. The test's includes must follow the log-capture helper to its new location.

Today `ServerThatNeverAnswersTimesOut` starts a `ScriptedHttpServer` that never replies and points an `HTTPManager` built with a 1000 ms limit at it. It checks that the request fails with `kErrorTimedOut`, no earlier than the limit, and that the server saw one request. A separate test, `TheDefaultTimeoutIsFifteenSeconds`, only asserts that `kRequestTimeout` equals 15s. That tells me nothing about behaviour. If the limit were shared between instances, or if the default constructor ignored the constant, both tests would still pass.

I'll fold the check into the timeout test. Beside the short-limit transport I build a second `HTTPManager` with no argument, aimed at the same silent server, and start its request right after the clock starts, before the short one. I keep its outcome in a shared optional through `TaskWaiter::storeResult` so the callback can land whenever it likes. When the short request times out, the server should have received two requests and the standard result should still be empty. I'm not going to wait out the full default limit to prove its length. "Not finished when the short one gave up" is the behavioural claim that matters, and it keeps the test fast.

The awkward part is teardown. With everything on the stack, the standard transport would be destroyed while its request is still pending. I'd rather the request end cleanly first. So I hold the server in a `unique_ptr` and reset it after the assertions. Closing the server's connection should make the standard request fail, and I wait for that with `TestSupport::waitUntil` for up to 10 s, then assert the result is not ok. I don't pin the error code, because how a closed connection is reported probably differs from a timeout. The test gets renamed to say that each transport times out at its own limit.

Separately, the log-capture helper now lives under `support/`, so the include becomes `support/LogCapture.h`. This file doesn't seem to use the process-log part that was merged into it. The coarse-timer phase wait stays as it is, so the lower bound on elapsed time still holds.